Today a scenario file for the simulated board can describe its lines, noise and pair split, but it has no way to describe how the board itself behaves. The launch pulse is always an ideal edge, and the receiver only ever adds white noise. Real instruments overshoot and ring on the launch, recover slowly from clipping, and show correlated noise and baseline drift. Scenarios need to be able to state the launch shape and the receiver's traits. When they leave these out, the current ideal behaviour should remain, and malformed values should be refused with the place they occur.

The scenario parser currently reads the seed, noise, pairSplit and the lines array, and it reports mistakes with a dotted location such as "scenario.noise" or "pairSplit.distance". I am giving the scenario two optional sections. The "launch" section has riseNs, overshoot, recovery and recoveryNs, and it feeds the edge shape that the cable model now takes. The "receiver" section has clipRecoveryNs, correlatedNoise, correlationNs and drift, and it goes into the trace-forming parameters next to the white noise. I am keeping them as separate objects rather than as more top-level numbers, because each one maps onto a single struct that the rest of the simulator passes around as a unit. The named-line finder test also loads files that use them.

Defaults matter most here. A scenario without these sections has to produce exactly what it does now. So sim::Scenario::Default() must carry a value-initialised sim::Launch and sim::ReceiverTraits, meaning an ideal launch and white noise only. For that to be checked, both structs need equality so tests can compare them.

Validation follows the existing pattern. A field out of range is reported under its section, for example "launch.overshoot" when the overshoot is 0.9, which I treat as implausibly large. A section that is not an object is reported as "scenario.receiver". The exact limits on overshoot still need choosing. The test should do three things. It should extend the two-line fixture with both sections and check the full structs round-trip with the values 4, 0.2, 0.03 and 900 for launch and 80, 0.001, 12 and 0.0004 for receiver. It should assert that Default() leaves both at their defaults. It should add the two refusal cases to the table of mistakes.